Matching a URL against a plain list of patterns costs time in proportion to the length of the list, because every pattern is read and tried on every call. Hosts usually pass the same routes on every call, so large route tables make each lookup slow. Matching against a list should cost about what matching against an indexed table costs when the list is unchanged. It must still give exactly the result a one-by-one scan would give, including when the list is edited in place. The benchmarks and tests should show both the speed and that agreement.

Today `URLMatcher::match(url, candidates)` builds a `NormalizedURL` and walks every candidate. For each one it parses a `URLPattern`, checks the scheme, runs `matchComponents`, and keeps the best result by literal component count. The overload that takes a `URLPatternSet` gives the same answer from an index. The benchmark's `Routes::check` and the generated-table test both treat the list overload as the reference scan. Once the list overload starts going through an index, that reference has to stay available some other way. I plan to move the scan into a `detail::scanMatch` function that takes a normalized URL, the candidates and a converter table. The benchmark and tests can then compare the set result and the list result against it directly.

On the list path, the matcher will keep the last list it was given, copied, together with a `URLPatternSet` built from it. On each call it compares the candidate texts with that copy. Comparing strings is much cheaper than parsing patterns. On a mismatch it rebuilds the set. Keeping a pointer or identity of the caller's list would be wrong, because callers mutate vectors in place, so the comparison has to be by value. `match` is const and may be called from several threads, so the cache sits behind a mutex in a heap-held `LastList`. I copy the `shared_ptr` to the set out of the lock before matching. A converter can itself call `match` with another list, which would replace the cache (or, if the lock were still held, deadlock). Keeping my own reference keeps the outer set alive.

Tests should cover three things. A list changed in place must stop matching the old pattern. A list that grows must pick up the new wildcard. A nested converter that matches another list must still give stable results on repeated outer calls. A new benchmark should compare matching 1000 or 10000 patterns against 10 patterns through the list form.